Buttons do not show up on screen. A button with images joins the drawing lists, but it has no drawing of its own, so nothing of its current state appears. Buttons should draw their state picture at their margins, stretched along the edges when edges are given. A translucent picture should be drawn only in the depth-sorted pass. Subclasses of the button also need to be able to join and leave different lists, and to take on image items other than a sprite, without duplicating the adopt-and-release logic or leaking the item they replace.

Today kbutton keeps its images item and per-state frames. SetImages adopts the sprite, releases the old one without destroying it, and posts kbuttonlists::Join the first time. It has no Draw override, so being in the lists does nothing visible. I am adding Draw(uint8_t pass). It takes Picture(). If that is null, it returns. If the picture IsTranslucent and pass & 1 is clear, it also returns, so translucent pictures go only in the depth-sorted pass, the same rule the chip items use. It then reads StateIndex() and guards it against frames.size(). It draws frames[k] with DrawAt at the position offset by marginx and marginy, keeping z, and passes edge1 and edge2 when they are set.

For subclasses I am moving the adopt-and-swap out of SetImages into a protected AdoptImages(kitem*). It returns true at once when the item is already the images. It returns false and changes nothing when Adopt fails. Otherwise it swaps and releases the old item with destroy false, so nothing leaks. SetImages now calls it and keeps its own old pointer to decide whether to post Join. DropImages and ReleaseChild currently post kbuttonlists::Leave directly. I am routing both through a virtual LeaveWord(), and adding JoinWord() next to it, so a subclass that lives in other lists leaves the right one. SetImages still posts kbuttonlists::Join directly, which probably should use JoinWord() too, and I need to check that.

Tests should pin down several things. A translucent picture is skipped on even passes and drawn on odd ones. The draw corner includes the margins. Replacing the images releases the old item without destroying it. Adopting the same item again is a no-op. A failed adopt leaves the images unchanged. Dropping the images or having them taken away posts the leave word only once.